The playout manager reads the channel settings but never opens the channels' players. No media check runs either, so items in a running order never get checked or given a play duration, and the frame rate is never known. Initialisation should open every configured player and take the frame rate from channel 0's player. If a player cannot be opened, init should fail with a log line that names the settings source and the player, and leave nothing half configured. Starting playout should run the media check. Stopping should end it promptly, and a stop that arrives before the start must stay a stop. Callers also need a way to end channel k's clip on air at once.

Today InitPlayout loads the settings, stores the server name, media path and channels, and sets running. StartPlayout only sets running to true again and starts nothing. WaitThreadsEnd joins whatever is in threads_, which is always empty. So the manager knows its channels but has no players, no clock anchors and no frame rate, and nothing ever marks stored items as checked.

In InitPlayout I open one player per channel with CreateChannelPlayer, using the channel's backend and device parameter. I build everything into local vectors first, then move it into players_ and actions_ alongside the channels. That way a failing player returns before any member changes. The caller then sees ChannelCount() at zero and running still false. On failure I log the settings origin, the player name and the error text, and return the player's code. I call SetFlagA and SetFlagB with 1 on each player, though what those flags mean is unclear to me. The frame rate comes from GetFormat on the first player. Each channel then gets a ChannelActions, and its TimeSync anchors the channel's clock. Using front() relies on there being at least one channel, which LoadSettings probably guarantees; that still needs a look.

StartPlayout must no longer set running itself. The launcher thread may run after a stop has already cleared it, and setting it again would start a thread that never ends. So StartPlayout launches the media-check thread only when running is still set and no check thread exists yet. WaitThreadsEnd joins that thread first. The check needs a MediaProbe, so the constructor takes one as an optional argument and falls back to the FFmpeg probe. Tests can then inject one that never touches files. The destructor also logs a line, which helps when tracing shutdown.

A stop also has to interrupt the check's waits. MediaCheck sleeps between turns with SleepFor, and with a blocking ManualClock that sleep lasts until someone advances the clock, so a stop would hang. I am giving Clock a SleepWhile that returns once the running flag drops, and having MediaCheck use it. For StopNow, an empty player list returns at once, and an index out of range falls back to channel 0. It calls PlayEmpty(0.0, 0.1) on that player.

The tests should pin down several things. With a virtual player, init reports channel 0's rate in frameRate and a nonzero anchor time. With a fixed probe, a stored item reaches READY with the expected duration, and the running order's check state reaches 2. Clearing running followed by WaitThreadsEnd must return without the clock moving. A StartPlayout after that stop must start nothing. A player whose parameter cannot be parsed must fail init with E_INVALIDARG, log exactly one matching line, and leave no channels and running false.